The map module stores the view size through map_set_view but gives callers no way to read it back. Code that needs the window size that map_draw fills has to track it separately. The stored view width and height should be readable. Separately, the getter for the current draw mode appears to be unused and should be dropped.

Right now map_set_view writes view_w and view_h into m.map, and map_draw presumably relies on them. Nothing in the public interface returns those values. Any caller that wants to place things relative to the drawn window, or clamp against it, has to keep its own copy and hope it stays in sync. The module already uses one-line getters for the other dimensions, such as map_tiles_w and map_pixels_w. I'll add map_view_w and map_view_h in the same style, declare them in the header next to map_set_view, and add a comment there saying this is the window size in pixels that map_draw fills.

map_draw_mode is only a reader of m.draw_mode, and I believe nothing calls it, so I'm removing both its definition and its declaration. map_set_draw_mode stays. Before removing it, I still need to search the project for callers, because any remaining one would stop compiling.

A test should call map_set_view with distinct width and height values and check that each getter returns the matching value, which also catches a swap of w and h. Before map_set_view is ever called, the getters return whatever m.map holds by default.